The print preview of a report can save its PDF straight over the database it was read from. Today, if the user types the database file's name in the print dialog, or a link that reaches it, or the name of one of SQLite's companion files (journal, write-ahead log, shared memory), or the name of another database file, the PDF goes there. That destroys data or leaves a stray companion the engine would then trust. The headless --pdf path already refuses these targets. The preview should refuse them too. It should tell the user in one sentence to choose another name and stay open so they can.

The preview built by makePreview is a plain QPrintPreviewDialog. Whatever file name ends up on the printer, it gets written with no check against the database. The rule for which targets are off limits already exists as whyNotBesideDatabase, but it sits in an anonymous namespace in the file that handles --pdf, so only the headless path uses it. The rule covers the same file reached under any name, a companion named after the database as given or after its canonical path, and any regular file whose header marks it as a database. I'll move that function out of the anonymous namespace and declare it in the header, with a note that its result reads after "because". Then the preview can ask the same question, and the two paths can't drift apart.

The hard part is knowing when the preview is writing into a file and when it is only rendering pages for itself. The paint request fires for both. The preview paints onto an engine that records pictures, so I'll treat a paint as "into a file" only when the printer's paintEngine type is not QPaintEngine::Picture and outputFileName is non-empty. I could instead hook the print dialog's accept. But by then the dialog is gone, and the check would miss a "print to file" chosen some other way. Checking at the moment of painting catches every route.

When the target is refused, nothing may be drawn. I'll show a warning box titled "PDF NOT SAVED" saying the PDF cannot be saved as the file name because of the reason, "; please choose another name.", and then return without calling drawReport. For that I'll subclass QPrintPreviewDialog as ReportPreview, holding the database path. Its paint method does the check and otherwise draws. makePreview constructs this subclass instead of the bare dialog. Its header comment has to mention the new refusal.

There is a second effect. After printing, QPrintPreviewDialog accepts itself and closes. That would throw the user out right after being told to pick another name. So ReportPreview records that a refusal happened and overrides done. On an Accepted result after a refusal it clears the flag and stays open. Any other result passes through to the base class.

Edge cases follow from the function. A symlink ending in .pdf that points at the database is caught by the same-file test. The journal does not exist yet, so it has to be caught by name, comparing the folder by stat and the file name against database name plus "-journal". A copy of the database under another name and a different extension (other.MDB) is caught by its header.

The test should drive the real print dialog through the existing throughPrintDialog helper. I'll give the helper an optional out-parameter reporting whether the preview was still visible once the dialog closed. Then, for the database file, a link to it, its journal name and a copied database, the test types the target into the file name box and accepts. It must check that both database files keep their exact bytes, that no journal appeared, and that exactly one message box came up. That message must mention "database file" and end with "please choose another name.", and the preview must still be open. A timer watches for the modal box, records its text, saves a screenshot and accepts it, so the run never blocks.